Loading a large space is slow, and keeping every entity in a general-purpose hash map keyed by id is part of that cost. Registering, unregistering and looking up entities by id should get cheaper. Reserve, getEntityNum, getCounter and getEntityByID must keep their current behaviour.

Today the entity system keeps its entities in a std::unordered_map from uint32 id to shared_ptr<Entity>, using the SizeAllocator. Every RegisterEntity hashes the id and may allocate a node, and getEntityByID hashes and probes the map. Ids mostly come from ++mCounter, so they are small and close together. A general hash map does not use that, and when a space loads thousands of entities this overhead adds up, next to the archetype-name and JSON-member costs being handled elsewhere. I plan to swap the member for a dedicated EntityIdTable with a narrow interface: Assign, Erase, a Find that returns a pointer or null, Reserve and size. The header then includes that type instead of <unordered_map>. Callers only go through EntitySystem, so the public methods keep their signatures.

The edge cases need care. An entity can arrive with an id it already holds rather than a fresh counter value, so the table has to accept any id, not only dense ones. Assigning an id that is already present must overwrite it, the way operator[] does now. Erasing an absent id must do nothing. size() must count live entries only, so getEntityNum stays correct after erases. Reserve keeps adding to the current size. In the .cpp, RegisterEntity, UnregisterEntity and getEntityByID move to the new calls. Tests should check re-registration, lookups of missing and erased ids, the count after erase, and an id far above the counter.